In length-prefixed mode, every message costs several socket calls in each direction. On receive, that is a peek at the length word, a read of the word, then a read of the body. On send, the length word goes out in its own send before the body. A stream of many small messages therefore spends most of its time in system calls. The socket is also asked again after it has already been found empty. I want small messages received and sent in far fewer calls, with exactly the same bytes on the wire. Large messages should still go straight into the ring.

Today ReceivePass, when no message is in progress (IncomingLeft is 0), does three things. It peeks 4 bytes into a local word and returns 0 if fewer are there. It then receives those 4 bytes and hands them to TakeLengthWord. Finally it receives the body into ring->Storage at WritePos, in up to two pieces around the wrap. So a small message costs at least three receives, plus the one that finally fails. SendPass does the same on the other side: when OutgoingLeft is 0 it sends &r->OutgoingLeft alone, and only then sends the body from the ring. When a receive comes back empty, the code just returns, and the next RecvSocket asks the socket again, although nothing has arrived since.

For receiving, I'll peek into a 64 KiB static stage instead of 4 bytes. A scan of that block then finds the run of whole messages at its start: a word whose length is non-negative and whose body fits in what remains, repeated. If there is such a run, I take exactly those bytes with one non-peek receive and copy each body into the ring after TakeLengthWord, which probably reserves the ring room for the whole message. A negative or incomplete word ends the run. If the run is empty, I fall back to the old path: read the word alone, let TakeLengthWord refuse a bad one, and receive a large body straight into the ring, so big messages are not copied twice. A peek of fewer than 4 bytes leaves the partial word in the socket, as now.

Several edge cases need care. If the real receive returns fewer bytes than the peek promised and cuts a word, the stream is lost and I set Error, as the old code did for the single word. If it cuts a body, I copy what came, leave IncomingLeft at the remainder, and let the next pass continue in the direct ring path. Completed only grows when a body is finished.

Rather than polling the socket until it fails, I'll track whether it may have data. The record gets a MayRead flag, set to 1 when the record is created and again on FD_READ and FD_CLOSE. Any receive that finds nothing clears it, and RecvSocket runs the length-prefixed loop only while it is set. This relies on Winsock posting a new FD_READ after any receive when data arrives. What RecvSocket does when the flag is clear, past that condition, still needs a look.

For sending, when a message begins, I copy the word and the contiguous start of the body (from ReadPos up to the capacity) into a second stage and send them together. If that piece exceeds StageSize − 4, I send the word alone as before. If fewer than 4 bytes go out, LengthBytesUnsent covers it as before. Otherwise the body bytes sent advance ReadPos, Stored and OutgoingLeft. I stop if the message is done or the send came back short; if not, I wrap positions and the existing body loop sends the rest. Both stages are file-level statics, which is probably fine given the RecvBusy and send guards, but that is worth confirming. The ring's growth also changes to at least double, so that a burst of small messages does not copy the ring once per message.

Tests should pin down a few things. Many small messages, including empty ones and one that wraps at the end of the ring, must come out in order whatever the delivery split. The existing wrap test must use a body above 64 KiB so that it still exercises the direct-to-ring path and its failing second receive. The ring test must check the doubling rule as well as the stored + n + 1000 case.